Two gateways started with the same buffer file path step on each other. The second one sees a file it recognizes as a buffer file left by an earlier run, deletes it, and creates its own. The first gateway's queue is then gone. Nothing reports this, so records can be lost. A gateway should refuse a buffer file that another running gateway is using and leave that file untouched. The refusal should tell the user to give the new gateway a path of its own. This protection is wanted on both the POSIX and Windows builds.

Today the POSIX create_buffer_file opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and reserves the space with posix_fallocate. If that fails it removes the file and refuses. On success it closes the descriptor and returns nothing. Nothing stays attached to the file while the queue maps it, so another process cannot tell a live buffer file from a stale one. That is why check_replaceable lets a second gateway remove a file a first one is using.

I want create_buffer_file to hand back an owned descriptor holding an exclusive flock, wrapped in a BufferFileLock that the queue keeps as a member for its lifetime. I take the lock right after the exclusive create and before fallocate. A gateway starting in that window then already sees the file as busy, even though it has no mark yet. A flock that fails closes the descriptor, unlinks the file and refuses. I choose flock over fcntl record locks because an fcntl lock is per process, so a check from the same process would never see it. A flock taken on a fresh open file description conflicts with every other holder, this process included. That is the property buffer_file_in_use needs. For the probe I call lstat and only open a regular file: opening a FIFO or device could block or have side effects. I also open with O_NONBLOCK and O_NOCTTY for that reason. Only a failed flock with EWOULDBLOCK counts as in use; any other failure answers false and lets the existing checks decide.

Other parts need to change as well. check_replaceable has to ask whether the file is in use before reading the mark, and suggest a free sibling path. Windows needs the matching lock. Tests should pin two things. First, a second queue on a live path is refused and the file survives. Second, once the first queue is gone, the path is replaceable again.